The definition transaction and the commands built on it (delete, remove helpers, clear, register, edit) locate the program folder through shared global state such as ExeDir and free path helpers. They should use a folder passed in explicitly, so each command works on the folder it is given and can be tested against a chosen folder.

Today TDefinitionTransaction is default-constructed. The code around it reaches the folder through globals: ScanFolder builds its search pattern from ExeDir, and DeleteAlias and RegisterAlias call free HelperPath and TemplatePath functions. That ties every command to one process-wide folder. It also hides the dependency. I want the transaction to hold the TProgramFolder it works in, taken by an explicit constructor and exposed through Folder(). Then ScanFolder can use t.Folder().Dir(). I pick the transaction as the carrier, instead of adding a parameter to every helper, because the helpers already take the transaction. The commands themselves take the folder and pass it on.

I store a const reference, not a copy. The folder object must outlive the transaction, which is true while each command creates its transaction locally. The constructor is explicit to prevent silent conversions. Every call site of TDefinitionTransaction, DeleteAlias, RemoveHelperCommands, ClearAll, RegisterAlias and EditDefinitionFile must now pass a folder, and the callers in main probably need updating. A test should use a temporary folder and confirm that scanning, helper paths and template paths all resolve inside it.